Two core files each carry a private copy of the "internal error, please report this" routine, because the driver's shared report was not available to them. Now that the driver offers that report, both should use it, so internal errors look and behave the same across the program.

Right now this file has a static reportInternalError, marked noreturn. It flushes stdout, prints "An internal error occurred (tag)" with a request to report the problem to the maintainers, and then exits with code 99. The predicate-table file has the same routine copied word for word. Its comment says it only exists because the driver's version is not in main yet. Now the driver's version is there, so I'll include driver/diagnostics.h in both files and call internalError in place of the local copy. I won't keep the copies or wrap them, since that would only keep the duplication alive.

The call sites stay the same: "freeze violation" in GATOM_TABLE::added and "ATOM constructor" in registerPredicate. I still need to check that internalError takes a C string and never returns, and that it also exits with 99 and prints the tag. The new death test depends on that. It expects adding an unknown atom after freeze() to exit with code 99 and to print "freeze violation".